Once a site has a report project file, setup treats it as done. That means reports added to the default project in later releases, such as the new daily report, never reach existing installations. Setup should add any default reports the site's file lacks, without touching reports the site has customised, and leave the file alone if it can't be parsed. The layout format also needs a way to describe a sectioned report: a list of tables, each printed under its own heading.

Right now installReportProject returns true as soon as Rep/RepMgr.rav exists. The parser's applyKey accepts columns, lines and big text, but it has nothing for the new sectioned daily report's ordered tables. So I add a "section" key of the form KEY; HEADING to applyKey. It is rejected with "section must be KEY; HEADING" when the semicolon is missing or the key trims to empty. Otherwise it appends a ReportSection to l.sections.

For the upgrade, I don't want to re-serialise a parsed project. That would lose the site's comments and formatting. Instead, missingReports first parses the site text, and a parse failure returns nullopt so the caller leaves the file unchanged. It then walks the default text line by line. A trimmed line in square brackets starts a block, and that block is copied verbatim when site->layout(name) has nothing. Each copied block gets a leading blank line, and its name goes to `added`. Text before the first bracket line is never taken.

The caller appends the result after making sure the site text ends in a newline, and writes through OutputFile so a failure leaves the original whole. Tests should pin down a few things: an up-to-date file yields an empty string, a missing report's block is copied exactly, malformed site text yields nullopt, and a section line without a semicolon is an error.